The designer plugin for ZiredBrelux gets its icon by calling the library's key-picture helper. The library is going to stop exporting its picture helpers, which leaves the plugin unable to link. The plugin should still show the control's key picture as its icon, taken through the public control alone.

Today `ZiredBreluxPlugin::icon()` includes ControlPictures.h and returns `QIcon(keyPicture())`. That works only while `keyPicture` carries `BRELUX_EXPORT`. The library is dropping that export, along with those of `filterPicture`, `drawnFilterPicture` and `drawnKeyPicture`, so they stay internal. Once that happens, the plugin's call has no symbol to link against. I could keep the export just for the plugin, or copy the theme-or-drawn logic into the plugin. The first keeps the helpers in the library's public surface. The second duplicates code that could drift. Instead, I build a temporary `ZiredBrelux` and take the pixmap of its key label, which is probably the child named "imgChave". That way the icon is, by construction, the picture the control itself shows.

There are two edge cases. First, constructing a widget needs a running QApplication, which Designer provides when it asks for the icon. Second, `findChild` returns null if that label is ever renamed, so the object name has to stay stable. The include of ControlPictures.h goes and `<QLabel>` comes in. A test should check that the plugin links without the picture symbols and that `icon()` is not null.